The set-password dialog keeps every piece it needs (the app, the document id, the user-word list, the entries, the strength meter and label, the error label) as separate string-keyed data on the window. Each callback fetches them again by name and casts the result. A misspelt key or a wrong cast fails silently at run time. Dialog state should live in one typed place that is owned by the window and released with it, with no change in behaviour. The password entry and the Cancel/Continue button row should also match the other dialogs in the application.

Right now `password_protect_dialog` builds the window and then makes eight `g_object_set_data` calls and one `g_object_set_data_full` call with keys like "pb-entry", "pb-strength-bar", "pb-confirm-entry" and "pb-err-label". `window_part` is a thin cast over `g_object_get_data`. `update_meter` and `on_password_continue` take the window and look everything up by string. "pb-is-change" is stored, but nothing in this file reads it. As far as I can tell it is dead, so I'll search the project before I drop it. The user-word list is the only owned value. It is attached with `g_strfreev` as its destroy notify.

My plan is to gather all of this into one struct with fields for the app, doc id, user words, window, entry, meter, strength label, confirm entry and error label. I attach it to the window under a single key, and its free function releases the word list and then the struct. The signal handlers get the struct pointer directly, so `on_password_changed` and `on_password_continue` need no lookups by key. I still want an accessor from the window to the struct, because other code may need to reach the dialog. That matches what the note popup and rich-text menu code are moving to, where typed records replace scattered keys. I could have kept string keys and only centralised them as constants, but the casts and the chance of a key mismatch would remain. Per-handler closures with `g_signal_connect_data` work for menu rows, but here several handlers share the same state, so one record tied to the window fits better.

Lifetime needs care. The entries are children of the window, so their handlers cannot outlive the record. In `on_password_continue` the window is destroyed before `protect_save_dialog` runs, and the record may go with it. So I take `app`, resolve the tab through `app_find_tab_by_doc_id`, and copy the password before calling `gtk_window_destroy`. After that call nothing may touch the record. The tab lookup by doc id still guards against the tab having closed while the dialog was open. In that case no copy is made and only the window is destroyed. Cancel keeps receiving the window itself, since it only needs to close it.

Because the file is C++, I fill the record with an aggregate initializer after `g_new0`. That initializer depends on field order, so the struct declaration in the header has to list the fields in exactly that order. The header also needs the struct and the accessor declared. While I'm here I'll switch the hand-built entry to the shared `password_entry_new` from the password prompt code. My local helper gets renamed so the names don't clash, and it still adds the labelled-by relation. I need to confirm the shared constructor still shows the peek icon. The Cancel/Continue row becomes the shared `dialog_action_row`, which returns Continue and hands back Cancel. I must check that it keeps the end alignment and the suggested-action style. The includes move to the new `app/tabs` and `app/window` paths.

The edge cases are an empty password, mismatched confirmation, a tab closed while the dialog is open, and the initial meter state. `update_meter` still runs once before the window is presented.

A test should pin down several things. Typing updates the level bar, capped at `PASSWORD_METER_MAX`, and updates the strength text. An empty password and a mismatch each show their error and leave the dialog open. Activating the confirm entry behaves the same as pressing Continue. Continuing after the tab has closed destroys the window without calling the save. Closing the window frees the user-word list exactly once, which a leak checker should confirm.